When the source or output folder is set to a path whose bytes are not valid text, the folder field shows it with a replacement character. Reading the field back then returns a different path, or one that names no folder at all. The folder a user picked should read back exactly as it was set, so later work uses the real folder. The display can stay lossy.

Right now `MainWindow::SetText` puts the path into the `QLineEdit` through `QString::fromStdString`, and `Text` reads it back with `text().toStdString()`. That round trip is not lossless. Any byte sequence that is not valid UTF-8 turns into a replacement character, so the string I return can name another folder or a path that does not exist. I'll keep the raw bytes in new members, `sourceFolderPath_` and `outputFolderPath_`, which `SetText` fills. On read, I return the stored bytes only when the field's current text still equals `Q(stored)`. If it differs, the user has edited the line, and their edit wins through the ordinary conversion.

I could keep only the stored string, but then a typed-in path would be ignored. I could compare raw bytes with the text's conversion instead, but that comparison fails for the very paths this fix is about, so I compare in `QString` form. One edge case: if the user types text identical to the lossy display, they get the original bytes back, which is fine. The header needs the two members. A test should set a path containing invalid UTF-8 and check that `Text` returns the identical bytes, and that after changing the line text it returns the new text instead.